The `pendulum` test fixture, a `Groups` initialiser, is laid out one string per line, which does not match how the project's formatter would lay it out. Reflow it to the formatter's style so formatting checks pass and future edits keep small, clean diffs. Its content must not change.

The `pendulum` constant is a `Groups` built from four string literals: the initial values for x, y, u, v and f; the parameter g = 9.81; the four differential equations; and the constraint x^2 + y^2 = 1. Each literal sits on its own line, aligned under the opening brace. That layout is probably not what the formatter produces with the project's line-width setting, which seems to pack brace-initialiser arguments onto as few lines as fit. Left as is, it will keep showing up as noise whenever someone runs the formatter over this file.

This is a whitespace-only reflow. The initial values and parameter go together on the first line, and the equations and constraint on the second. No literal is split or edited, so the pendulum model, its comment and `allocationsOfSteps` behave exactly as before. I'm not changing any other code. The existing tests serve as the check: they should still pass without modification, and the formatter should report no further changes here.